Starting a monitoring run right after stopping one can freeze the caller. The stopped run still has to store its record, which can take a long time for a long run, and a new Start waits for that to finish before it returns. In the window this means the UI hangs on the monitor button. Start should return at once and the new run should open as soon as the working files are free. If the user starts and stops several times meanwhile, only the newest start should open. A start that later cannot make its working files should be reported, not lost.

Today `MonitoringSession::Start` refuses when the controller is capturing. Otherwise it calls `WaitUntilClosed()` before it checks that the working wav, trace and run marker files can be created. The comment there says the wait ends because nothing in the close waits for the caller. That is true, but it does not make the wait short. Any listener whose `OnCaptureClose` does heavy work, such as packing and storing a long run's record, holds the calling thread for as long as that work lasts. When the caller is the UI thread, the window stops responding.

So I want Start to stop blocking. The session needs to know who holds the working files: the live run, a run that is closing, or recovery at startup. If the files are free, Start takes them for the run and opens right away. If they are not, Start records the requested profile as the one waiting and returns `StartProblem::None`. When the files are released, it opens that waiting profile, through a dispatcher if one is set so the open can happen on the right thread. I considered returning `AlreadyRunning` while the last run closes. That would push the retry onto the user for something they cannot see, so queueing is better.

The edge cases shape the semantics. A second Start while one is already queued should count as running and return `AlreadyRunning`, the same as with a live run. A Stop should drop the queued profile, so a start, stop, start sequence during a slow close leaves only the last profile waiting. The records should then be exactly the first run and the last start, each named by its own profile. Something else might take the files between their release and the dispatched open; in that case the waiting start should simply wait again. A queued start that finally cannot create its files has no caller left to return to. It has to reach the reporter as a queued-start failure carrying `WorkingFilesFailed`, leave the session idle, and free the files.

Other code has to follow. The destructor should use the session's own Stop and WaitUntilClosed rather than going straight to the controller. The session needs a notice from the controller when a run has ended, so it can release the files. Recovery at startup should take the files too. Window tests that assumed Start refuses or fails synchronously probably need another look, since the failure may now only arrive through the reporter.

The existing back-to-back test recorded audio right after the second Start. Because the open can now be deferred, it must first wait until the controller reports capturing.

For the new tests I want a listener whose close does not return until the test lets it go. It should have a watchdog that lets it go after a while, so a Start that still blocks shows up as a failed expectation (the close was released by the watchdog) rather than a hung test. The test should pin down several things:
- The holder goes from run to closing run.
- Start returns without waiting.
- A second Start is refused and Stop clears the session.
- After a further Start nothing captures until the close is released.
- Only the first and last profiles end up stored.

A second test blocks the working files by making `Data.hr` a directory. It then expects a run-closed report followed by the queued-start failure, free files, and no controller threads left running.